The converting present turns 8-bit palette rows into 16-, 24- and 32-bit screen pixels. It does this one table lookup at a time, four pixels to a store. On large surfaces that conversion is a noticeable part of every present. On processors that have byte-permute vector instructions, the three row converters (dibRows8to32, ddRows8to16, ddRows8to24) should do the work many pixels at once. Their results must stay identical: every pixel goes through the table, and no byte past the end of a row is read or written. Rows of every width must be handled, as must machines without those instructions.

Today each converter hands eachRow two lambdas. One writes four pixels as whole words, the other writes the leftover pixels of a row one by one, and every pixel costs a scalar load from the 256-entry table. The project already has a VBMI layer with KvTable256 and its look, kvFirstBits, kvVbmiAllowed and the KV_VBMI attribute. KvTable256 maps 64 byte indices through a 256-byte table in registers. Our tables have 16- or 32-bit entries, though, so a single byte lookup can't return a whole pixel.

My plan is to split the table into byte planes once per call, with plane b holding byte b of every entry. Each block of 64 source bytes then takes two to four plane lookups, and I rebuild pixels by interleaving the planes with unpacklo/unpackhi, first at 8 bits and then at 16. Those unpacks only interleave inside 16-byte lanes, which would scramble pixel order. So I permute the indices before the lookups, using an order table computed at compile time (laneOrder, with a group of 4 for 32-bit and 8 for 16-bit output), and the unpacked results then come out in pixel order. That is cheaper than permuting every output register afterwards. Building the planes costs a handful of vector ops per call and is amortised across all the rows.

The 24-bit case reuses the 32-bit path with a zero fourth plane, then packs the results. For a full block of 64 pixels, the 192 output bytes are exactly three 64-byte words. Word j takes bytes from pixel registers j and j+1, so one permutex2var per word using a precomputed index table does it. For a partial last block I permute each 16-pixel register down to 48 bytes and store it under a byte mask of 3·count. I don't try to share the two-register trick there, because the masked tail is rare and the simple path is easier to get right.

Tails are the edge case that matters. The test requires that bytes past each row stay untouched, and rows sit at arbitrary pitches, so a partial block must use a masked load of n bytes as well as masked stores. For 32-bit output, each of the four 16-pixel quarters gets count = clamp(n − 16k, 0, 16). For 16-bit output the two halves get min(n, 32) and max(n − 32, 0). A count of zero gives an empty mask, so nothing is touched. I still need to confirm that kvFirstBits(0) yields 0 and that kvFirstBits(64) is the full mask; the partial-block 24-bit path never asks for more than 48 bits anyway.

The vector path is only taken on a little-endian host, because the plane split assumes byte b of a table entry is its b-th byte in memory. It also needs w ≥ 1 and kvVbmiAllowed(). Everything sits under KV_VBMI_BUILD, and the existing eachRow code stays as the fallback. I considered a gather from the 32-bit table instead, but gathers are slow and don't help the 16- and 24-bit cases, whereas the byte-plane approach covers all three.

The test should run every converter with the vector path allowed and then disallowed through kvVbmiAllow, restoring the previous setting afterwards. Widths of 1, 5, 63, 64, 65, 130 and 200 cover a lone tail, the exact block size, block plus one, and several blocks. Pitches should be padded and the destination prefilled with a sentinel so that every byte is checked, both inside the row against the table and beyond it for being unchanged, across a few rows.